Loading a chart series from the database ("Pobierz z Bazy Danych") should accept or reject each row's date and time by exactly the same rules as reading an archive file. Today the database loader parses dates and times its own way, so the two sources can disagree on which rows count as valid. Rows with a missing or malformed date or time should be skipped and counted.

Right now LoadSeriesFromDatabase copies the date and time fields into a QByteArray, turns each into a QString and passes it to parseDateText and parseTimeText. It then checks QDate/QTime validity and converts the results to keys with dateKey and timeKey. ParseDataLine, which reads archive files, does its own byte-level check instead: exact length, '-' and ':' separators, digit runs, daysInMonthOk, and hour/minute/second bounds. It builds the keys directly. The two paths probably differ on edge inputs such as odd widths or padding, so a row that loads from a file could be dropped from the database or the other way round. Each database row also pays for two allocations and two QString conversions.

I'll lift the file parser's checks into ParseDateKey and ParseTimeKey, which take a QByteArrayView and write the key. ParseDataLine will use them, and so will the database loader, through a fieldView helper that maps a NULL field to an empty view. An empty view fails the length check, so the row goes to skipped. I'm also rejecting a year below 1 in the shared date check. Tests should cover malformed and NULL dates and times being counted in skipped, and valid rows producing the same keys as the file path.